After a saved game is loaded, the message page that was on screen when saving is still treated as unread if it was new at save time. As a result the text shows in the unread colour, and Ctrl skipping, the skip button and the popup all refuse to treat it as read. The player has already seen that page, so once a save is restored it should count as read everywhere.

RestoreSlot currently reads vars.s[809] exactly as it came back from the slot. It uses that value to choose the redraw colour: 0xFFC0FFFF when s[809] and g[54] are both nonzero, plain white otherwise. It then redraws state.message.pageLines. If the save was made on a page that was new at the time, s[809] is 0. The page redraws in the unread colour, and whatever else checks read state probably treats it as unread too. I don't want to patch only the colour. The fix belongs at the source, before the colour is picked: if pageLines is non-empty, set s[809] to 1.

Ctrl, the skip button and the popup probably compare against script.lastReadState. So after the flag is forced I also sync lastReadState from s[809]. I guard on a non-empty page because a save taken with no page showing has nothing that was read. In that case I keep the stored value. A test should load a slot saved on a new page and check the read colour (when g[54] is set), s[809] == 1, lastReadState == 1, and that Ctrl skip works. A second test should cover an empty-page save and confirm s[809] keeps its stored value.